HalfBandStage::downTwice reads each pair of left and right floats by treating the float buffer as doubles. That assumes 8-byte alignment and reads float data through a double pointer. The pair reads should need no alignment and give the same results.

In secondDown, the two adjacent floats at left + at and right + at are each loaded by casting the float pointer to a double pointer and using _mm_load_sd. The load itself is fine, but in C++ terms this is a double read of float storage. It also implies 8-byte alignment that nothing guarantees for a float pointer plus an offset. An alignment sanitizer, or a compiler relying on that alignment, could trip on it. I will switch to _mm_loadl_epi64 through a __m128i pointer, which needs no alignment and is the usual aliasing-tolerant intrinsic pointer type. It still fills the low 64 bits with the two floats and zeroes the rest, so _mm_unpacklo_ps (l, r) sees the same lanes and the cascade output stays bit-identical. The diode clipper lookup now reads point pairs with this same idiom, so the two places match.

A test should feed downTwice buffers that start at an odd float offset and compare against a scalar reference. It should also run cleanly under an alignment sanitizer.